The contact sheet that tiles the rendered pictures with their labels draws its layout outlines from its own private copy of the sample date texts. A second copy of the same texts is wanted for the new design previews that show strip read-outs, and the copies could drift apart. There should be one set of sample texts that every caller shares. The tile labels are also a little cramped and should be easier to read.

Right now this file keeps its own static `sampleText(clock_layout::DateText::Kind)`. It maps each kind to a fixed string, and `drawLayout` uses `metrics.horizontalAdvance` on that string to size the green outline it draws at each `DateText` position. The previews about to be added to the catalogue need the same texts so they can draw read-outs on the designs. If each place keeps a copy, the outline sizes and the drawn read-outs can disagree. So I'm moving the mapping into the clock layout header as an inline `clock_layout::sampleText`, next to `textPixelSize`, which needs `<QString>` there. This file then calls the shared function. That is better than exposing the local helper from this file, because the layout header is already the thing both users include. One deliberate difference: the shared version returns "AM" for `AmPm`, not "PM", to match a morning sample date. The AM/PM outline width here follows whatever width "AM" measures to. The other kinds keep their existing strings.

While I'm in `layOut`, I'm raising the label font from `gothic(12)` to `gothic(13)` and the padding under it from 2 to 4 pixels, so labels read more clearly. `labelHeight` comes from the metrics, so row spacing follows on its own. A check should confirm that each kind still gets a non-empty sample text and that the outline width for each kind matches the advance of the shared string.